Several fuzz harnesses each carry a private copy of the same byte-stream reader. The copies have already drifted: one caps text at 20 units and allows raw code units after an escape byte, while another caps text at 23 units and draws only from its alphabet. Fixes or new harnesses have to touch every copy. I want one shared reader that every harness uses, with each harness decoding its inputs exactly as it does today so existing corpora stay meaningful.

Today this harness defines its own Reader in an anonymous namespace. Byte() returns the next input byte, or 0 once the input is used up. Text() reads a length byte, takes it modulo 21 to get 0..20 units, and builds each unit from one or three bytes. A byte of 0xFF is an escape: the next two bytes form a raw char16_t, low byte first, so lone surrogates and anything outside kAlphabet can appear. Any other byte indexes kAlphabet modulo its size. The other harness has a near copy. It uses modulo 24 and has no escape, and its alphabet is a std::array rather than a C array.

I could keep each class local and just tidy them. But the real difference between them is only three settings: the alphabet, the maximum length, and whether the 0xFF escape is on. So I'll move one Reader into a shared header and give it those three as constructor arguments. This harness becomes Reader(data, size, kAlphabet, 20, true), and the other becomes Reader(..., kAlphabet, 23, false). The shared class has to accept both the C array and the std::array alphabet, probably as a span-like view. Each harness keeps its own kAlphabet.

Corpus compatibility matters most. The length must be taken modulo max+1 so the byte cost per field does not change. The escape must read the low byte before the high byte, in that explicit order. Reading past the end must still give 0. Both harnesses need the new include, and any other harness with its own reader still needs a look. A good check is that fixed byte streams, including ones that end partway through an escape or a length byte, decode to the same strings as before for both configurations.